The pick-edit header defines a one-off helper struct whose only job is to raise an editor's InternalChange flag, and it drags the scope-exit header in just to do so. The lookup editor should raise the flag directly with the generic scoped-value guard, so that the pick-edit header stops exporting a special-purpose type and unrelated includes.

Today ShowKeyText and RunSearch in the lookup editor build a TdxInternalChangeScope around SetMaskedText. That struct lives in the pick-edit header. It is a thin subclass of TValueScope<bool> that sets Edit.InternalChange to true for the lifetime of the scope. Its comment says the name exists for the data-aware pick editors. Because of it, the pick-edit header includes rtl/ScopeExit.h and leaks it to everyone who includes that header. I'd rather write TValueScope<bool>(InternalChange, true) at each call site. Inside member functions InternalChange is directly reachable, and the behaviour is the same: the flag is set for the block and restored on exit. In RunSearch the inner braces still limit the guard to the SetMaskedText call.

Removing the struct and the include means any file that relied on the transitive include must include rtl/ScopeExit.h itself. The lookup editor's source probably needs that include added. Other users of TdxInternalChangeScope, such as the data-aware pick editors, still need a look. A stray include path using platform/rtl/ScopeExit.h should also be normalised to rtl/ScopeExit.h. A test should pin down that InternalChange is true during SetMaskedText and back to its prior value afterwards, including when it was already true.